The compiled pattern matcher only prefilters start positions by word tag. Any pattern whose first element is a quoted word text, such as `the`N, is treated as able to start on any word. The sentence passes then try such rules at every position and in every sentence, even when no word could possibly match the text. Patterns that open with a word text should be filtered the same way tag patterns are, both per position and per sentence. The filter must never reject a start that the full matcher would accept.

Today PatternStart has three kinds. kNever matches nowhere, kAnyWord allows every word, and kTypes holds a TagSet of allowed `type` bytes. StartFromSteps fills kTypes for a noun mark, a tag or a non-empty set, and leaves everything else as kAnyWord, which includes a first step of kWordText. On the sentence side, PresentTypes collects only the tags of the words in the sentence, and MayMatchAmong compares those tags with the start set. So a rule that opens with a word text never benefits from either check.

The full word-text test (PatternHooks::IsWordText) compares first bytes first. Two bytes pass if they are equal, or if they are two letters of one case-folded form. It also accepts an exact lemma match. It tests the main word when the word has one. That gives a tight but sound start test. I add a kText kind that reuses the same TagSet, renamed from `types` to `set` because it now holds either tags or text bytes, plus a `lemmaFirst` byte. To build the set, I probe stroemicmp against every byte value rather than hand-coding ASCII case pairs. That way the set agrees with the real comparison for whatever folding it does. MayStartAt takes the mainword-or-self word and checks the first byte of its text against the set, and the first byte of its lemma against lemmaFirst when the lemma is not null. A negated text such as ~`the` must stay kAnyWord.

For the per-sentence check, a bare tag set is not enough. PresentTypes becomes PresentWords and returns a PatternPresence with types, textFirst and lemmaFirst. It uses TestedWord so it agrees with MayStartAt. MayMatchAmong becomes a full switch. kNever now returns false explicitly. The caller in RunPass and the rule-table test switch to the new names. RunPass already recomputes the presence after a change, which matters here because rewrites can change texts as well as tags.

For tests, the start-set table should expect kText for `the`N and kAnyWord for ~`the`N. It should also check that the set holds 't' and 'T' but not 'h', and that lemmaFirst is 't'. The agreement loop should use a sentence with mixed-case texts and one lemma, and patterns such as `the`, `THE`V, `runs` and `x`. At every position, MayStartAt must never be false where MatchProgram finds a match.